The advisor's portrait is drawn standing on the bottom edge of the screen. When a button row runs along the bottom, the portrait covers its buttons. The portrait should stand a little above that row and never draw over it. Without a row, it should still reach the bottom edge.

Right now drawVisualNovel passes the screen height to drawPortrait. The portrait's scale is computed from screenH minus 180 and its top from screenH minus the drawn height, so its feet sit on the bottom pixel. The overlay knows nothing about the button row, so the portrait, its glitch strips and its tears all cover the buttons. I will give drawVisualNovel a rowTop parameter ahead of the portrait, in both the public declaration and this internal one that takes the glitch generator. The ground is h when rowTop is at or beyond h, and otherwise rowTop minus a small gap. The portrait scales and stands on that ground. Callers have to pass the row's top, and pass h where there is no row.

Moving the portrait up alone is not enough, because the glitches can spill below its rectangle. I will clip drawing to the area above the ground. I intersect that area with any clip rectangle already set and restore that clip afterwards. If the intersection is empty or ground is not positive, I skip drawing. A screen-fit test should check that no drawing by the portrait reaches below the ground, that is, into the button row.